Three things about `super` and interfaces behave wrongly today. First, `instanceof` fails when a class implements an interface that itself extends another interface: an instance of the class is not reported as an instance of the base interface. Second, reading `__proto__` through `super` gives a different prototype than the one it should expose. Third, when `super(...)` arrives as a plain function call instead of a method call, it probably does not run the parent constructor on `this` the way it does through the method-call path. All three should behave as scripts expect.

Today `instanceOf` walks the object's proto chain. At each link it checks the link against the constructor's `prototype`, and it checks each entry in `interfaces` against the constructor or that interface's own `prototype`. It never looks at interfaces that those interfaces implement. So with interface B extending A, and a class implementing B, a test against A fails. I'll move the walk into a recursive helper. For each interface, it calls itself on that interface's `prototype`, so the interface's own chain and its own `interfaces` are searched the same way. The loop over each chain stays bounded by `kMaxProtoDepth`. Interface graphs can be malformed or cyclic, so I also cap the recursion at depth 8 and return false beyond that.

For `__proto__`, `getMember` returns `o->proto()` for every object. A `Super` object's proto is the prototype it searches, and `callSuper` uses it as the start for method lookup. Reading `__proto__` through `super` should show the prototype one level above that. So for `ObjectKind::Super` I return `o->proto()->proto()`, guarding against a null proto.

The super-call logic currently lives inline in `callMethodAction`. I'll pull it into a shared `callSuper` so the call-function action can use it too. When the name there resolves to a Super object, the call goes to `callSuper` with an empty member name, which runs `__constructor__`. Without that, the call would go to `in.call` with a guessed `self`.

Tests should cover three cases. `instanceof` should succeed through a two-level interface chain. `super.__proto__` should equal the grandparent prototype. A function-style `super(args)` should run the parent constructor on `this`.